The tty backend and the network serial (RFC 2217) backend each carry their own copy of the same machinery: the wake and transmit-abort signalling, starting and stopping the I/O thread, closing while writers are still blocked, the timed write loop, reads through the input queue, input counts, error reporting, settings validation and event-callback dispatch. The copies already differ in small ways, and every fix has to be made twice, with the fake test device holding a third partial copy. I want one shared implementation of this common behaviour, so that each backend keeps only what is truly specific to its line, and behaviour stays exactly as it is now.

Right now Rfc2217Device::Open connects, creates two eventfds (wakeFd_ and txAbortFd_), resets hungUp_, configured_, stop_, txPending_ and the input queue, and starts a thread running Run. Close sets stop_, wakes and joins the thread, shuts the queue down, bumps txAbortCount_ and signals the abort fd, waits up to two seconds for activeWriters_ to reach zero, then flushes the wire, shuts down and closes the socket and the eventfds. Write computes a deadline from writeTotalMultiplier and writeTotalConstant, then loops: it escapes bytes into wire_ up to kWireLimit, flushes, and polls the socket for POLLOUT alongside the abort fd. TtyDevice has nearly line-for-line the same Open tail, Close, Wake and Raise, and FakeSerialDevice repeats Raise, Read, settings validation and the queue settings.

That duplication is the problem. I plan to move the shared parts into base classes: FdSerialDevice for the fd-backed backends, which the RFC 2217 header now derives from, and QueuedSerialDevice, which FakeSerialDevice calls into for SetTimeouts and SetQueueSizes. Each backend keeps only a few hooks. StartLine(fd) takes over the eventfd creation, state reset and thread start. ReleaseLine does the backend's part of closing: for RFC 2217 a best-effort FlushLocked unless hung up, clearing wire_, shutdown and close of the socket; for the tty, tcflush, flock unlock and close. WriteAvailable pushes as much as fits into wire_, doubling IAC, and reports BadCommand once the wire is broken. OutputWaiting tells the base whether anything is still queued so it knows when to wake the thread. MarkHungUp, AbortTransfers, SettingsSupported and AdoptSettings replace the hand-written hang-up marking, Purge abort handling, parameter checks and queue/settings adoption. Run keeps its structure but asks WaitForLine for readiness instead of polling both fds itself, getting back Stop, Failed or the socket's revents.

I am choosing hooks over a shared free-function helper file because the lifecycle ordering matters: the thread must be joined and writers released before the backend closes its fd, and that ordering is easiest to keep right when the base owns Close and calls ReleaseLine at the correct point. A small mixin for just the eventfds would still leave two copies of the writer-draining and deadline logic, which is where the subtle bugs live.

Edge cases to preserve: the RFC 2217 Open resets option state, parser_, comPortAccepted_ and the counters before the thread starts, and only then sends the negotiation, so StartLine must come after those resets and before the hello is written. ReleaseLine no longer checks fd_ itself, so the base probably must only call it with a valid fd. A poll failure while watching becomes a hang-up, while one after watching stops the loop, and I keep that distinction through LineWait::Failed. A write timeout is not a failure; the transferred count reports it. A write that transfers nothing after a hang-up must still return BadCommand, and TxEmpty arming must still depend on the event mask.

Beyond this file, TtyDevice::Close becomes a call to the base Close plus resetting threadClockValid_, the fake device's Open uses ResetForOpen, the headers drop the now-inherited overrides, copy deletions and includes like thread, and the sources drop includes like optional and eventfd. OutputCount stays per backend since RFC 2217 reports the escaped wire size.

Tests should pin the unchanged behaviour: a blocked write on a stalled connection returns a partial count at its deadline; Purge with TxAbort releases a blocked writer and RxAbort a blocked reader; Close returns promptly with a writer blocked; a server disconnect raises HangUp even when it is not in the mask; Configure rejects one-and-a-half stop bits and data bits outside five to eight; and written IAC bytes count once in transferred but appear doubled on the wire.